When the app's accent colour changes while a standings board is on screen, the team rows and group headers keep painting in the old colour until the board is rebuilt. The standings, like the other boards, should take a new accent at once and repaint, and groups or rows built later should use it too.

Today StandingsView and StandingRow get their accent only at construction. StandingRow paints with its stored m_accent and has no way to change it, so a window-wide accent change cannot reach it. I want both to follow a shared accented-view interface, which the other boards (rankings, golf, game boards, the player list) are also adopting, so the window can hand the new colour to every accented widget it shows. StandingRow's setAccent stores the colour and calls update() so it repaints right away, and it exposes accent() for checks. For StandingsView, the comment I'm adding says the window tells the groups it already shows directly, so the view itself only needs to store the colour. Cards, headers and rows it builds later then take the new colour, and the view doesn't have to walk its grid.

The division and conference headers and ConferenceCard get the same treatment in the implementation file. ConferenceCard is the edge case: its team rows are built on first opening, so it also has to keep the colour for later. A test should change the accent and then check that an existing row reports it, and that a conference opened or a reload done afterwards builds rows in the new colour.